kiptool has no way to deal with the balances that Kip now keeps per card: the working-time account, paid leave (CP), RTT and recovery. An operator who wants to look at these balances, or work on them, from the command line or from a script has to open the application. The tool should accept a `soldes` subcommand alongside report, export, absences and the others. Its usage text should appear in the general help, as the usage of every other command does.

The dispatcher in `executer` builds one usage string by joining each command's usage text with newlines: report, export, journal, restore, absences, then serveur. It then compares the first argument against each command name and hands both the arguments and `repertoireCourant` to the matching `commandeX` function. There is no branch for balances, so `kiptool soldes` falls through to whatever happens for an unknown command. The new Solde records have their own file and key and are already seeded by the test data generator, so the command-line side is what is missing.

I'll include `CommandeSoldes.h`. I'll put `UsageSoldes` into the combined usage just before serveur, and add a `soldes` branch that calls `commandeSoldes(arguments, repertoireCourant)`, following the same pattern as `absences`. The subcommand's own parsing and behaviour belong in its separate unit, which I still need to write and check. Keeping it out of this file leaves the dispatcher a plain table. A test should run `kiptool --help` and check that the soldes usage is present. It should also check that `kiptool soldes` reaches the new command rather than being refused as unknown, and that the other commands still dispatch the same way.